Each tool spells out termination signal names on its own, and the copies disagree. picnic-sim even reports any signal other than SIGINT or SIGTERM as SIGHUP. All tools and journals should name signals the same way, in English, with one neutral wording for any other number.

Right now picnic-sim's main has its own SignalName in the anonymous namespace. It maps SIGINT and SIGTERM to their names and sends everything else, through the default branch, to "SIGHUP". So a mislabelled signal can appear in the "picnic-sim: stopped by" line. The rotctld-style tool and the core journal text have their own copies too. Their fallbacks are "a signal" and "a termination request". strsignal() is no fix, because it follows the user's language and the journals are English. I'll put one name function next to TerminationSignals in the platform layer, because that class is what hands out the signal numbers. It returns a const char*, so each caller wraps it as it needs, with QLatin1String here and a plain %s in qCInfo.

With the local helper gone, picnic-sim no longer needs <csignal>. The core journal fallback moves from "a termination request" to "a signal", so any expectations on those texts probably need checking. A test should pin down the three names, and check that an unrelated number such as SIGUSR1 comes out as "a signal" rather than "SIGHUP".